Typed results are parsed by the locale's decimal separator, so a comma is rejected in a dot locale. In a comma locale, "1,000" means one while it is rejected in an English one. The comma and the point should both count as a decimal separator in every locale, so the same text reads the same everywhere.

Today the comment on toTime and the other locale-aware conversions says the locale's decimal separator is used, and a dot is also taken where the locale uses a comma. The asymmetry means a comma is not accepted in a dot locale. A value typed on one machine can then fail on another, and "1,000" is either one or an error depending on the locale. I want the comma and the point both accepted as decimal separators everywhere. The locale's own separator should still work where it is some other sign. Grouping stays refused, so "1.4" can never become 14.

The parsing code probably normalises comma and point before converting; that needs a look. The header comment is the contract, so it changes to state "1,000" is 1 everywhere. Tests should cover "1,5" under an English locale and "1.5" under a German one. They should also check "1,000" gives 1, that a locale with a third separator still works, and that nan, inf, empty text and an input with two separators still fail.